Text labels on three of the result charts get in the way of the data. On the energy bar chart, a bar's number can sit on top of a neighbouring bar or on one of the f/t marks. It can also spill past the axes. After zooming in, labels for bars that are out of view still get drawn. On the map plot, a contour label near the edge of the grid is cut off. On the spectrum chart, the flag labels of a recording overlap each other, leave the chart, or sit on the spectrum line. Every label should stay readable, stay inside the axes, and cover nothing it labels.

The chart code has one placement pass, SpreadBarLabels, hooked to the EBF plot's afterLayout. It takes the bar labels and sorts them by pixel x. It tries to place each one a little above its anchor, lifting it by a line height up to two times if it overlaps a label already placed, and hides it if it still finds no room. That pass only compares labels with each other. It never checks the axis rectangle, so a label can be drawn past the axes. It knows nothing about the bars or the f and t marks, so a label can land on the neighbouring bar or on a mark. Nothing skips labels whose anchor has been zoomed out of view either. The map plot and the spectrum chart have no pass at all, so their labels go wherever they are anchored.

Rather than copy this loop three times, I plan to pull it into a shared helper. One function gives the box a label's text takes at a given lift. A PlaceLabels routine then takes the axis rect, the labels in order, a lift count and a "blocked" predicate. Each label is accepted only if its box is inside the axis rectangle, not blocked, and clear of earlier labels. Anchors whose x falls outside the rect are skipped, so they stay hidden. The bar chart's predicate checks the other bars' rectangles and the mark pixels. The spectrum's predicate checks the plotted points. The contour labels behave differently: they should turn to the side where they fit. So the map gets its own KeepContourLabelsInside, connected to afterLayout like the others, and SpreadSpectrumLabels goes on the spectrum plot.

To test the bar rule I need the bars' pixel rectangles. TColouredBars already keeps fBars for Colours(), so a Rects() built from getBarRect plus a free BarRects(charts), next to BarColours, exposes them without the test redoing the geometry.

There are a few edge cases. A label's own bar must not count as an obstacle, and the test has to recognise which bar that is. Labels are formatted numbers, so comparing QString::number(key, 'g', 15) with the text should match, though that relies on how the labels are formatted and needs a look. A box that only touches the top of a bar at its bottom edge should not count as an overlap, so the test trims one pixel off the box's bottom. When zoomed in, hidden labels must stay hidden, so every shown label's x coordinate must lie in the axis range. A contour ending exactly on the grid boundary is the case that used to be cut off.

For the tests I need the drawn box of a QCPItemText. I can compute it from the position, the font metrics and the padding, and put that in a TextBox helper alongside a ShownLabels helper that collects the visible text items. The bar test covers the full view and then a range of 745–760. The contour test builds a TResultCharts on a bare widget, sets the map range, and gives the inner region an end on the left edge and the outer region an end on the right edge. It then expects exactly two labels whose corner-to-corner box lies inside the axis rect. The recording test loads the shifted argon recording and checks that the flag labels lie inside the rect, apart from each other and off every spectrum point.

I will also make the existing count check report the actual count when it fails, since that makes layout regressions easier to read.